The watch test for a restarted device proves little. It checks that layer 16's cutout shows as disabled after the resync, but that is already the default, so the test would pass even if the watch never reported a change. It should first enable that cutout and see the watch print it, then restart the device and confirm the resynced output shows the layer back at its defaults. Also, if the watch never exits, the test should not hang: waiting for its exit code needs a time limit that fails cleanly.

Right now `ResyncsWithADeviceThatRestarted` starts a simulator, runs `watch --count 1`, kills the device, and starts a new one on the same port. It then expects the resync notice on standard error and a line with `"layerId":16,"cutout":{"enable":0,` on standard output. A fresh device has every layer at its defaults, so an enable of 0 is there with or without a restart. Nothing shows that state set before the restart was actually replaced. That matters more now, because the relay-level simulator test is being cut down to only the resume-after-cut case. This end-to-end test becomes the place that shows a restart brings layers back to their defaults.

So I set layer 16's cutout to `{"enable":1}` with `runLcdHost ... set-cutout -` and wait until the watch prints a line containing `"cutout":{"enable":1,`. That line proves the change reached the watch. Then I restart the device and raise `--count` to 2 so the watch stays up for the resync. The output check searches for `enable":0,` only after the first newline, so it must come from the second event, not the first. The stderr check for "resynced: the device's whole state (16 layers)" stays as it is.

`exitCode()` currently does `waitForExit(std::exchange(pid_, 0))`. That is probably a blocking wait, so a watch that never reaches its count would hang the whole suite. I am replacing it with a `waitpid(..., WNOHANG)` poll, 2000 tries 10 ms apart (20 s, matching `awaitText`). It returns -1 if the process has not exited by then or did not exit normally, and `WEXITSTATUS` otherwise. It clears `pid_` only when the child was actually reaped. On a timeout `pid_` stays set, so the destructor, which probably kills and reaps whatever is still running, can clean it up. I need to confirm that before the comment says "it is killed then". This needs `<sys/wait.h>`.

The test should pin down three things: the enabled cutout appears first, the resync notice is printed, and a later event shows layer 16 disabled again. A stuck watch should give -1 and a failed expectation, not a hang.